Uploads to the FTP server go wrong in several ways. A file replaced by an older copy, or by another of the same time, is never sent again. Two accounts on the same host share one record of what was sent. A damaged or locked bookkeeping file (bvftp.mdb) gives a bare error, and a missing one is silently recreated. Error messages do not say which step failed or what the server replied. The log gets blank lines and can grow without limit. Passwords lose their leading and trailing spaces. Each of these needs fixing.

Today `UpdateFTP` decides whether to send a file by asking the bookkeeping for the recorded time. It skips the file unless the local mtime is newer or `inviaTutti_` is set. Copies keep their source's time, so a file swapped for an older one, or for a different one with the same time, looks already sent. The row already stores `peso`, so I will have the lookup return both time and size. A file is skipped only when both match exactly. That means `dataInviata` becomes an `inviato` lookup returning a small struct, and the row is matched on the account as well. The key is host/folder/name only, so another user or port on the same host name shares rows today even though it may be another home folder or another server. The bookkeeping has to carry user and port. An older file without those columns has to be adopted: rows of the current host become this account's, and the rest go. That migration lives in the bookkeeping class, but the key it needs comes from here.

The bookkeeping is currently opened lazily inside the try block. A failure there surfaces as `e.message()` and nothing more. I want it opened before anything is sent, in its own step that returns false with a readable message. The message should depend on the error kind: in use by another program, read-only, unreadable, or damaged, with the advice that deleting it means everything is sent again. If the file was missing and got recreated, the user should be told that every file will go out once more. The late catch in `UpdateFTP` should use the same wording. When opening fails I close the log, set `scriviErr_` and `makeErr_`, and return.

Failure messages are "Errore: " plus the server text, which names neither the step nor always the reply code. I will give `failure` an optional description of the step, such as sending a file, setting permissions, entering or creating a folder. When one is given, the reply is put behind it with its numeric code in front. That code comes from results in 20100 to 20999 minus 20000, and is added only when the text does not already start with it. The default empty argument keeps existing callers unchanged.

Three smaller fixes go in at the same time. A `.pl` that failed to store still gets a `SITE chmod`, whose refusal replaces the real reason, so the chmod should wait on `done`. A 550 to MKD is ignored because the folder usually exists. When entering that folder then fails, though, the warning "Impossibile posizionarsi nella cartella specificata" should carry the folder and the refused MKD reply. The password is trimmed, but blanks can be part of it, so only the user name stays trimmed.

In the log, `kHidden` carries its own "\r\n" and `onTrace` adds another. That gives "PASS (hidden)\r\n\r\n", and any trace line already ending in a newline gets doubled too. I will strip trailing CR/LF first and append exactly one ending. A server that never stops talking can fill the disk, so I count bytes per pass and reset the count when the log is opened. Past 64 MB the log gets one closing note and nothing more, while `logLine` still emits.

Tests should pin several things. The log should hold "\r\nPASS (hidden)\r\n230 " and no empty lines. A second user on the same server should get every file despite the first account's rows. A file replaced by an older copy, or by a same-time copy of another size, should be re-sent. An older three-column bookkeeping should be adopted, with rows of other hosts dropped. A password with surrounding blanks should log in.